Some measured film curves get no parameters today. With the "11 min" curve from the Delta 100 / DDX set, the fit's iteration wanders, its system turns singular after 22 iterations, and the user is told the fit failed. The same densities typed in the √2 exposure mode fail on "5.5 min 3e", and curves without a shoulder, like a normally developed negative, fail or stop at the iteration limit. Every such curve should still get parameters that follow the readings. Curves the iteration already handles must give exactly the results they give now, and reports should say when another method produced the figures.

Today `Calculate` takes the start estimate and hands it to the program's own iteration, a damped Gauss–Newton. Whatever that iteration ends with is the answer. For "11 min" the noisy steepest step puts the terms too far right, and after 22 iterations the system is singular. The record in `kFilmResults` pins that failure as fitStatus 2 with empty parameters. Under the √2 exposures, "5.5 min 3e" runs into a gradation factor ≤ 0. A single logistic step leaves the three terms free to trade places, so the iteration crawls along that valley until `kIterationLimit` and reports `kFitNotConverged`. The model itself fits all of these curves well. The trouble is the path the iteration takes from a poor start.

I could try to harden the iteration itself. But every converged record in this test is pinned to many digits, and the √2 table keeps iteration counts "as the iteration has always given them". Any change to the iteration would shift those numbers and break the promise that existing curves are unchanged. So I leave the iteration alone and add a second chance that runs only when the iteration does not converge. It is a trust-region Levenberg–Marquardt started from several points, and the first attempt stays exactly as it is. `ParameterCalculation` gains a `method`, and I also want it to say how many starts the second chance used. `iterations` keeps the count from the program's iteration, so it stays 22 for "11 min" and equals `kIterationLimit` in the logistic case.

The second chance's parameters are not something I want to pin digit by digit. They depend on the start set and on the trust-region details. So its rows in the test hold only an upper bound on the sum of squares: 3.9e-4 for "11 min", and 0.000207293 with a 1e-6 relative slack for "5.5 min 3e". Derived quantities must still be consistent. The sum of squares from `ComputeReportQuantities` must agree with the fit's to 1e-15. The sanity checks still apply to every film: standard deviation under 0.015, DMIN within 0.04 of fog, and maximum gradient above 0.45.

Other parts of the program follow from this. `DataSet` gets a `fitMethod`. The data file does not store it, so the parser sets a loaded set to the iteration. `CalculateParameters` in the work function fills it in. The report adds one line naming the method, and only for the second chance, so iteration reports keep their N + 28 lines. A notice after the fit names the second chance, while the iteration says nothing as before. The batch JSON summary carries the method key, its text, and the second chance's start and evaluation counts.

The tests should cover several cases. "11 min" should now converge through the second chance, and every other film should keep its recorded figures with the iteration as its method. The √2 mode should converge on all twelve films, with the iteration counts and sums unchanged except on "5.5 min 3e". I want synthetic shoulderless curves: a softplus toe into a straight line, read to two decimals, over several pair counts and gradients. Each should converge with an RMS residual under 0.005, and at least five should need the second chance so the path is really exercised. The logistic-step case should first assert that `FitParameters` on its own stops at the limit. Then it should check that `Calculate` converges with a lower sum of squares and more than one start.

There is one edge worth watching. When the iteration stops at the limit, its result is not a failure, so the second chance must also take over on `kFitNotConverged`, not only on a singular or invalid system. Whether the second chance should replace an iteration result that is already nearly good is something I still need to check in the fit code.